Short one-statement functions in the document-access code are still split across three lines, and trailing comments in the headers are padded to hand-set columns. This disagrees with the layout the formatter now produces at the project's wider line length. Bring these files into that layout so later formatting runs stop producing noise and reviews show only real edits.

In this file, DACloseDocument and DAPreOpenDocument each consist of a single return statement: one removes the handle from the documents table, and the other looks it up and returns DA_ERR_REFUSED when it is missing. Both are still wrapped onto three lines, although each one fits on a single line within the wider limit. The same pattern appears in the module-data and options code and in the EX code. There, wrapped parameter lists and hand-aligned enum and struct comments also differ from what the formatter emits. I am only re-laying-out tokens to match the formatter output, not hand-tuning anything, so that the next run leaves these files untouched.

Behaviour must not change. The return values, the error codes, and the comment above DAPreOpenDocument all stay the same. The main risk is unintentionally changing a token while joining lines. The existing tests for close and pre-open should pass without modification, and a formatter check in dry-run mode should report these files as clean.